The main window keeps the calculation engine and the ayanamsa/node options as two separate things. It has a setter for each, two signals ("options shown" and "engine shown") that go out when a chart file is opened, and the options menu reads and writes its own settings. Because of this, the engine and the options travel separately, and choices made in the menus reach the window through several paths. Wanted: the window starts from the user's remembered choices as one set that includes the engine. Any change the user makes there should recalculate the chart on screen. Opening a saved chart should still show that chart's own engine, ayanamsa and node.

At present FrmMain holds an `engine_` member, which starts as classic, and an `options_` member. It passes both to `session_.Calculate` and `Recalculate`, and to `files_.Open` as a pair. When a file opens, it asks `ChoicesOver` for a ChartChoices pair and then compares and emits the engine and the options separately, through `engineShown` and `chartOptionsShown`. Callers set things from outside with `SetEngine` and `SetChartOptions`. The chart options menu reads QSettings itself to check its items. The engine now lives inside ChartOptions, and the session calls take the options alone, so keeping two members in the window only leaves room for them to drift apart.

I am dropping `engine_` and the setters. `CurrentEngine` becomes a read of `options_.engine`, and `CurrentOptions` returns a const reference. I am adding `UsePreferences(Preferences&)`. It takes the remembered options and emits `chartOptionsShown` once so that the menus check the right items. It then connects to `Preferences::chartOptionsChanged`, and on each change it stores the new options, emits, and calls `RecalculateShown`. RecalculateShown still does nothing unless a chart is calculated and Frame2_ is in front. I am doing it this way rather than having the menu call setters on the window, because that way the preferences are the single owner of the choices. The lambda captures `this` and is connected with the window as context, so the preferences must outlive the window, and I will say so in the header. Opening a file now compares one ChartOptions with `OptionsOver(options_)` and emits only if the two differ. That signal also carries the file's engine, so whatever listened to `engineShown` has to move to `chartOptionsShown`. The engine menu and the setup code both still need a look.

Tests should pin down a few things. Recalculate before any Calculate leaves the session uncalculated. A Recalculate keeps the birth but takes the new engine and options. A saved chart reopens with its engine, ayanamsa and node through `OptionsOver`. A damaged ayanamsa line falls back to the program's ayanamsa and still keeps the file's engine and node.